The sieve blocks manage their bit arrays and prefix tables by hand with raw new[]/delete[] and a hand-written destructor. They also print problems straight to stdout with printf, each using its own ad-hoc wording. This makes ownership fragile, since any copy or early exit risks a leak or a double free. It also puts diagnostics outside whatever the rest of the program uses to report faults. The sieve's prime-table header is also still included from its old engine location. I want Block to own its storage automatically, report its fault conditions through the project's common reporting path with shared message text, and include the prime table from the sieve directory. Sieving behaviour must stay unchanged.

Right now Block allocates bits_ with new uint32_t[words_] and zeroes it with memset in the constructor. prefix_ is allocated lazily in BuildCounts the first time it is null, with words_ + 1 entries. An explicit destructor frees both. A default-copied Block would share those pointers and free them twice. Three conditions print to stdout with printf: a non-integer start in RunSieve, a window longer than capacity_ in RunSieve, and an N too large in RunMoebiusSieve. The two oversize ones then clamp, and all three carry on.

The same pattern appears in SubBlock, LargeBlock and MMBlock, so this is one sweep across the sieve classes. Block is the piece I'm handling here. I'll move storage to the owning Buffer type the other classes use. bits_ becomes Buffer<uint32_t>::Zeroed(words_), which keeps the zero-initialised start the memset gave. prefix_ becomes a default-constructed Buffer. Its null test turns into prefix_.empty(), and the lazy allocation assigns Buffer<int32_t>(prefixEntries_). The destructor goes away, and so do the bits_ and prefix_ entries in the member initialiser list, since default construction covers them. Every place that handed a raw pointer to memset or to the local bits alias now calls .data(). Element indexing on prefix_ probably works unchanged if Buffer provides operator[], but I need to confirm that in the header. I also need to check that the Block header drops ~Block and retypes the two members. MMBlock now holds a Block by value, so Block's move or copy semantics matter. With Buffer owning the memory, the compiler-generated members should be correct, though I'll still check what Buffer permits.

For the diagnostics, I'd rather not keep printf or swap it for a different inline string. The other sieve classes are moving to ReportFault with message builders from the shared messages header. Block should use msg::StartNotInteger(), msg::BlockTooLong() and msg::MoebiusSieveTooLong(). StartNotInteger is deliberately shared with SubBlock, whose old text was identical. Once nothing uses cstdio, the include goes, and the console and messages headers come in. The PrimeSeries include changes from engine/ to sieve/, matching the other files.

The behaviour around each fault stays exactly as it is. An oversized RunSieve window still caps entries at capacity_ and sets hi_ to lo_ + 2·capacity_. The Moebius path still limits fits to capacity_ and zeroes mu for the entries left out. A non-integer start is still only reported, not corrected. I'm only changing where the message goes, not turning any of these into errors. The partial memset that covers (count_ >> 5) + 1 words stays as it is.

There are edge cases to watch. Buffer(0) should never come up, because words_ is at least 1 and prefixEntries_ is words_ + 1. So the empty() test really does mean "not yet allocated". If Buffer's default state were non-empty, the lazy allocation would be skipped, so I need to confirm that a default-constructed Buffer reports empty. Zeroed must actually zero the memory. BuildCounts and the scan helpers may read bits beyond count_ within the last word only if they were cleared, and the per-run memset covers that case anyway.

Tests should check that RunSieve followed by iteration still yields the same primes on a known interval. They should also check that BuildCounts called twice reuses the same allocation and gives the same counts, and that an oversized window still clamps hi_ as before. Each fault path should send its message through the reporting hook rather than stdout. Running a memory checker on construction and destruction, including a Block held by value inside MMBlock, would confirm there are no leaks or double frees.